The hostile-settings test covers many odd things that can sit where the program's settings file belongs: links, devices, a file that can be written but not read. It has no case for a plain settings file the user cannot write. That is a common real situation, and the program must start at its designed size, refuse to save on close, and leave the file's content and permissions exactly as they were. Please add that case, run it as an ordinary user, and tidy the test's helpers while you are there.

Today `Cases()` returns a table of `HostileCase` entries. Each has a name, a setup lambda that prepares the path, an `Expect` value, a pointer that is `nullptr` for most entries, and an optional trailing flag that ends up in `c.unprivileged`. The test body runs the real program with `QT_QPA_PLATFORM=offscreen` and `RUNAMIKA_STARTUP_PROBE=1` and checks that `Describe(file)` is unchanged by the start. It then runs the helper against the file and parses its output lines. Finally it lists the folder and expects exactly `hostile_window_helper`, `runamika` and `runamika.ini`. The read-only case is missing: a file with real content that the program may read but not write. That is the most ordinary way a save can fail, and nothing checks that the program reports it rather than silently dropping or mangling the file.

The new entry writes a small INI with a comment, an unrelated `[other]` section holding `key = value`, and a `[form]` section with `left=1`, then chmods it to 0444. I give it non-trivial content on purpose. If the program rewrote the file in some roundabout way, the comment or the foreign section would vanish and `Describe` would catch it. It expects `Expect::Refused`. It has to set the trailing flag to true, because root ignores the missing write bit. Run as root, the case would test nothing, and it might even pass while the file was overwritten. Running as `kNobody` makes the permission actually bite.

While I am in this file, the `RunGuarded` wrapper adds nothing. It only repacks three arguments into the designated-initializer struct that `test_support::Run` already takes. Calling `Run` directly with `.args`, `.env` and `.unprivileged` is clearer, and it lets the helper call leave `.env` out instead of passing an empty vector. The hand-rolled directory walk with `std::sort` is likewise replaced by a shared `FolderEntries` that returns a `std::set`. That removes the need for `<algorithm>` here, and the comparison no longer depends on sorting. `FolderEntries` probably belongs in test_support beside `TempFolder`. I still need to check that it exists there, or add it, and that `<set>` reaches this file through that header. With that many names drawn from test_support, `using namespace test_support;` replaces the four separate using-declarations.

There are edge cases in the new case. After the run, the test's temporary folder must still be removable. A 0444 file in a writable folder can be unlinked, so cleanup should be fine, but it is worth confirming that `TempFolder` handles it. The unprivileged run also needs to reach the program and the helper copied into the folder. The existing unreadable-file case presumably already relies on that.

What the test should pin down for this case: the program starts in time and exits 0, and the file is byte-for-byte and mode-for-mode unchanged both after start and after close. The close must be reported as refused, not as a success. No stray temporary or backup file may be left beside `runamika.ini`; the exact folder-entry set check enforces that.